Two places read "the number a setting begins with": the administrator flag from ta_usuarios and the FlatToolbars value from the ini profile. Each keeps its own private copy of the same parser. I want one shared, documented routine next to the other text helpers, with unit tests. Behaviour must stay as it is: "1.0" counts as 1, trailing words are ignored, and text with no leading number gives 0.

Right now DB_Dll has its own valorNumerico in the anonymous namespace, built on a static QRegularExpression. `gEsAdmin` uses it when it compares the value against 1.0. The startup code has a copy, word for word apart from its comment, for `gFlatToolbars`. Because they are duplicates, a fix to one copy can miss the other, and neither copy is tested. I'll add a static double on q42::Utiles beside TextoAEntero and call it from both places. That means including core/Utiles.h here. I still need to check whether anything else here uses QRegularExpression before I drop that include. I'll write the helper as a plain character scan instead of carrying the regex across. It skips leading blanks, takes an optional sign, then digits with an optional point. It needs at least one digit before or after the point. It takes an exponent only when digits follow it. Then it converts just that prefix with toDouble.

The edge cases should match the regex: "" and "SI" give 0, "." and "-" alone give 0, "1." gives 1, ".5x" gives 0.5 and "-1" gives -1. "2e" gives 2 because a dangling exponent is left out. "2e3 toneladas" gives 2000, and "1,5" gives 1 because the comma is not a decimal point. A data-driven test should pin down each of these cases.